When KAPLIX was installed by a 32-bit setup program on 64-bit Windows, it lives under "C:\Program Files (x86)\kaplix". The startup report does not recognise that location. It should report it as the "Program files" location and give the usual upgrade advice, just as it does for the ordinary Program Files path.

In TInstallForm::FormShow the report checks two candidates for the "Program files" case. The first is the special folder 38 with "\kaplix\bin\kaplix3.exe" appended. The second is a fixed "C:\Program Files\..." path. On a 64-bit system a 32-bit installer puts the files under "C:\Program Files (x86)", and neither candidate matches that. The install then falls through to the old-location check or to whatever comes after it. I'll add a third fixed path for "Program Files (x86)" and OR it into the same condition, so the messages stay exactly the same. Special folder 38 probably resolves to the native Program Files folder, so relying on it alone is not enough. A hard-coded path matches what the code already does for the fixed location.

A test should pin this down. I'll add a ReportCase named "ProgramFilesX86" to the StartupReport suite. It has only the x86 path existing and the 64-bit flag set. It expects the "Program files" message, the upgrade hint and the "determined to be 64-bit" line, and it must not hit the old-location branch.